Today a link field can end up pointing at an object of the wrong table. Adding a link value through a data group accepts any target, and copying data from one object into another copies values even when the two objects belong to different tables. Code that follows such a link assumes the target is of the table the field names, so for example a walk animation can end up "mirroring" a condition. Links into the wrong table should be refused with a clear warning. Copying between objects of different tables should be skipped with a warning, so bad data never reaches code that trusts it.

Right now `TDataGroup::AddLinkValue` finds the slot for the field and stores a `TLink` to the target with no check of the target's table. `CopyDataFrom` walks `fTableClass->GetFields()` and reads each source value at the slot of this group's field. If the source has a different table class, those slots don't line up, and values, including links, get read from the wrong places. The root causes differ: `AddLinkValue` never compares the target's table with what the field definition allows, and `CopyDataFrom` never compares the two groups' table classes.

I'll add one check, `RefusesWrongTable`, that takes the field definition and the target. Empty and "any" targets pass. Otherwise it asks `TakesLinkInto` whether the target class's table id is among the field's tables. If not, it logs a warning naming the caller, the field's XML name, owner and target with their ids, the found table and the wanted one or two tables, plus an outcome word. The function is a public member, not a private detail, because the link setup in `TBrelloquin::SetupLink` needs the same test on read and says "dropped" where `AddLinkValue` says "refused". Table names come from the group's database, falling back to the target's. If neither exists, the raw id is printed.

For `CopyDataFrom`, checking every link field is the wrong approach: the whole layout differs. So I compare `fTableClass` pointers and return early with a warning, leaving name and values untouched. Tests should pin these down:
- Copying a room into an item leaves the item's name, int, link and list as they were, adds nothing to the context, and logs the exact warning text.
- `TakesLinkInto` holds for a field's tables, including the second table, and for fields that name no table.
- Reading a game whose links point into other tables drops those links.